The comment on PrefaultPages in the header no longer matches what the function does. It says "every page of it", but the implementation works on every page the block touches, and a large block is meant to come from the heap at HugePageHeapSize. The comment should say both, so callers size and use it correctly.

PrefaultPages rounds the block's start down to a page boundary and its end up to one. It then advises and populates that whole range, so it covers every page the block touches, not just the pages inside it. For blocks of at least 2 * kHugePageBytes it also asks for huge pages, and the implementation's comment explains that a block requested at HugePageHeapSize starts just past a huge page boundary, in a mapping of its own. The header comment still says "every page of it". It also never tells a caller that the huge-page case expects the block to be asked of the heap at HugePageHeapSize, so someone reading only the declaration could size an allocation wrong and never see huge pages.

I am only fixing the wording. I change "every page of it" to "every page it touches" and add the parenthetical about HugePageHeapSize. I keep the kPrefaultBytes note and the cost rationale as they are. Alongside this, I reword the implementation comment to say "not its first whole huge page", and I cast the MADV_HUGEPAGE madvise result to void to match the populate call. Neither touches behaviour, so no test is needed beyond the build still passing.